Several tests for the shell bridge and the event bus wait for asynchronous results with Qt's test-framework polling comparisons, but the tests run under GoogleTest. When such a wait times out, the failure probably goes to Qt's own test logger instead of GoogleTest, and the test function just returns. The run can then report a pass even though the answers, events or hits never arrived. Timeouts in these waits should fail the GoogleTest case clearly, and the later checks should only run once the expected state has been reached.

Four places in this file use QTRY_COMPARE: waiting for four answers from bridge.submit, waiting for the coroutine's result to become "hi", waiting for 100 events from the worker thread, and waiting for mainHits to reach 1. QTRY_COMPARE is built for QtTest test functions. On failure it reports through QtTest's result machinery and returns from the enclosing function. Inside a TEST or TEST_F body, GoogleTest probably never learns about that failure. The test ends early, the remaining EXPECT_EQ checks are skipped, and the case likely shows as passed. That is the real problem: these waits cannot fail.

I'll keep the polling behaviour but report through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a GoogleTest failure. ASSERT rather than EXPECT matters in the event-bus test, because the loop afterwards indexes got[i] for i up to 99, and that must not run if fewer than 100 events arrived. I use 5000 ms, which I believe matches QTRY_COMPARE's default, so timing should stay the same. For the coroutine test I wait on !result.empty() and then EXPECT_EQ the value. That way a wrong string produces a readable mismatch message instead of an unexplained timeout.

The notify-window test still calls QTest::qWait(20) after the wait and checks that mainHits is exactly 1, so a late duplicate delivery is still caught. The ordering checks on answers and served stay as they are. Other tests in the project that mix QTRY_* macros with GoogleTest probably have the same issue and need a look.